`kelvara check` says nothing when the model has values that are odd but still legal, such as a cable sag of 1/960 of the span. The model's warnings should go to the error stream as "kelvara: warning: ..." before anything else, even if the run is later refused. The warnings should never fail a check on their own.

Today `LoadTruss` reads the Geom file, applies any `--set` values and builds the model at H0 through `ModelAtH0`. It never fills `read.model.warnings` in that branch. `RunCheckJob` also never prints warnings, so a user who passes a value like FS=0.05 gets no hint. My plan is to judge the parameters as written with `ModelWarnings(read.ps, base.notes)` right after `ModelAtH0` succeeds. That uses the same judgement other `--set` paths probably already apply, so the wording stays the same everywhere. For the Analysis geometry branch, the model's warnings probably come from that file's own reader already, which still needs a look.

In `RunCheckJob` I print through `PrintWarnings` straight after `LoadTruss` succeeds and before `ReadLoads` and the ccx lookup. That way warnings show up even when a later step refuses the run. A warning does not change the exit code. The header comment needs to say this. A command-line test should pin the order and text: `--set FS=0.05` with `--ccx none` gives the FS warning line and then the "no such program" refusal, with exit code 1.